When the double-newline confirm trigger is on, the editor's own edits knock the confirm point out of place. After text is confirmed, folding, unfolding, indenting or outdenting can leave the point behind or pull it back toward the start. The next double newline then sends text that was already delivered. Each double newline should confirm only what was written since the previous confirm, whatever folding or indentation happened in between. Resending confirmed text duplicates it for whoever receives it.

The controller keeps the end of the last confirmed span in m_lastDoubleNewlineConfirmEnd. Typing at the end leaves it correct. Programmatic edits change the text but do not account for the offset. Folding turns a hidden range into a two-character badge. Unfolding turns the badge back into a newline plus the hidden fragment. indentLines and outdentLines insert or remove an indent unit per line. Each of these moves or resizes text before the stored offset, so the offset ends up pointing at the wrong place. The document reports an edit block's changes only as one merged span, and that span is too coarse to move the offset exactly.

So I want every individual replacement reported as position, removed and added, and a single rule that carries the offset. An edit at or after the offset leaves it alone. An edit wholly before it shifts it by added minus removed. An edit that straddles it puts it at the edit's end, position plus added. For indent and outdent, the calls live in this controller, so I report each insertion or removal right where it happens. I wrap the indent insertion in a small lambda so the single-line and per-line paths both report it. Folding lives in LineFolding, so that class gets an onReplace callback that fires for the fold and unfold replacements, and I hook it up in loadView. This keeps the bookkeeping per edit rather than recomputing from the merged span.

The straddling case matters mainly for folds whose hidden range crosses the offset. The test should load text, optionally do one own edit, confirm with a newline at the end, do a fold, unfold, indent or outdent, then type "d" and a double newline. The second confirmed string must be exactly "d".